The sequencer has to follow Link start/stop sync. It starts when the session starts and stops when it stops, and it tells the session when it starts or stops on its own. For that, the audio code must read Link's start/stop sync setting from the render thread. Today the header does not say that this read is allowed there.

In the C header, the thread notes list the render-thread calls: the snapshot and publish functions, the session functions on the audio record, ABLLinkEnabled and ABLLinkHasPeers. ABLLinkStartStopSyncOn is declared next to ABLLinkSetStartStopSync, but nothing says which thread may call it. The sequencer's new start/stop-sync logic reads this flag on every slice, through the kit's startStopSyncEnabled() wrapper and the sequencer's startStopSyncActive(). So the promise that it is an atomic read with no lock or allocation needs to be written down.

I am not adding a separate lock-free accessor. I document the existing getter: I add ABLLinkStartStopSyncOn to the render-thread list and give the declaration an "atomic read; render thread too" note like the "atomic reads; render thread too" one that ABLLinkHasPeers has. The C++ kit header gets the matching wording. The setter stays undocumented for the render thread. I still need to confirm that the implementation really is a plain atomic load. A test should check that start/stop sync reads do not block while the setter runs on another thread.